When the application starts, the main control window opens straight away, before any gripper is connected, so the operator sees panels that cannot do anything yet. The connection window should be the first and only thing on screen at startup, and the main window should appear only once a device is actually connected. Connecting, disconnecting, polling register data and editing the IO parameter spin boxes must all keep working through that connection. Having a single clear starting point stops operators from poking at a control panel that has no device behind it.

Right now `main` builds the `MainWindow` and calls `w.show()` at once, and its comment already admits this is a stopgap until the connection window can show the main window itself. The constructor sets up the connection timer, runs `initPanels()`, applies the basic UI mode and hides the demo tab and the emergency buttons. Nothing in it brings up a connection window, so the main window is the first thing the operator sees.

I want `MainWindow` to own both the `VX_Ctl` controller and the `ConnectionForm`, and to wire them together in its constructor. The window already has the slots that react to the device: `GripperConnectstate`, `getGripperInfo` and `RefreshRegisterValue`. I could create the form in `main` instead, but then `main` would have to reach into the window to make these connections. `VX_Ctl` sends its read and write requests to the form's `Read_Register` and `Write_MutipRegister` slots. The form reports connection state, gripper info and received data back to the window, and received data also goes to `VX_Ctl::ReceviedData`. The order of those last two connections matters. Qt calls directly connected slots in the order they were connected, so linking `RefreshRegisterValue` first means the window decodes a reply before the controller moves on to the next poll. I'll put a comment there so nobody reorders them. `actionDisconnect` goes straight to `ComPort_Disconnect`.

The twelve IO spin boxes (P, F and S for groups 1 to 4) all feed `slot_IOParam_Changed`. Each one gets a string id from "5" to "16" through a `QSignalMapper` and an event filter on this window. I still need to confirm that `eventFilter` handles these widgets, and that the `mapped(const QString)` signature connects on the Qt version the project builds with. I also call `initGripperModelDb()` after `initPanels()`.

For startup, `main` stops calling `show()`. At the end of the constructor I make the main window a dialog-type window and show the connection form. Changing window flags hides a window that is already visible, so I do it while the window is still hidden. The form is created with a null parent, so it is its own top-level window. The destructor probably needs to delete it, which I have to check. `m_language` must already be set when the form is constructed, and I need to check that too. I also still have to confirm that `GripperConnectstate` shows the main window when the device connects, and hides it again on disconnect, since nothing else will show it now.

A test should check these points. At startup only the connection form is visible. A connected state makes the main window visible. For each received frame, `RefreshRegisterValue` runs before `VX_Ctl::ReceviedData`. Changing each IO spin box calls `slot_IOParam_Changed` with the matching id.